The tagger, the analyser and the noun judge each load their data file in their own copy of the same steps. Each reads the whole file, marks a missing file as Missing and other read errors as Unreadable, parses the bytes, and on Invalid records the path with a French "not this file" message. Each also keeps its own Status enum, status_ and error_ fields and accessors. The three copies can drift apart. The behaviour should be shared and stay the same for every caller.

Right now ContextualTagger::load, LatinAnalyser::load and NounJudge::load are almost the same function. Each calls readWholeFile. If that gives a FileError, each returns an empty object whose error_ is that error and whose status_ is Missing when isMissingFile holds and Unreadable otherwise. If it gives bytes, each calls fromBytes, and if the result is Invalid, each sets error_ to the path plus a class-specific message. Only the message text and the parameter type of fromBytes differ: the analyser takes a std::string by value and moves the buffer in, the others take a string_view. Each class also declares the same four-value Status enum, the two fields and the status()/error() accessors. I will move all of this into a CRTP base, LoadedFromFile<T>, in a new data_file.h. Each class then only provides a kNotThisFile constant for the message and its own fromBytes. A virtual base or a free template function would not fit: the base has to construct T and reach into its status_ and error_ fields, and CRTP does that with no overhead.

Inside the class, code such as fits() still uses status_ and Status::Loaded directly, so the base probably has to make them protected and T has to reach them, likely through friendship. The base's load must keep moving the read string into LatinAnalyser::fromBytes, or the analyser will copy its whole buffer. The message strings stay byte for byte, including the UTF-8 escapes. Tests should pin down the same three outcomes per class: a missing path gives Missing, an unreadable path gives Unreadable, and garbage bytes give Invalid with the exact error message and path.